Today a sale can only be started with a header built entirely from the engine's options, the current salesperson and the working date. Exit documents need to open with their own number, customer, date and freight. Fields the caller leaves empty should still take the usual defaults.

Right now SaleEngine::start() builds a fresh stock::DocumentHeader internally. It fills tipoMov and documento from options_, vendedor from vendedor_ and dataEmissao from workingDate(), then hands the header to writer_.open. It also clears cliente_. A caller preparing an exit document has no way to pass its customer, date or freight, and any customer it sets elsewhere is wiped when the sale starts.

I'll add an overload that takes a header by value. It fills only the fields left blank: empty tipoMov, documento and vendedor, and an invalid dataEmissao. The old start() just calls it with an empty header, so its behaviour stays the same. This is simpler than adding setters for each field before start. cliente_ then takes header.cliente, which is still empty on the old path, so that path is unchanged. The rest of the reset (cupom_, lines_, total_, limite_) stays as it is.

A test should pin down two things. An explicit customer and date survive into the written header and into cliente_. Empty fields still get the option defaults.